The numeric boxes in the job panel's top band and right bar (width, height, watermark opacity, text size, the two start-point coordinates, and the digit count) each read their text with their own hand-written rule. That rule does not always match how a saved job file reads the same field. The Y box even reports its errors as if it were the X box. Every box should take typed text exactly as a job file takes that field, and should show the field again when the job changes elsewhere. Its mirrored bar should follow in both cases.

The tool bars over the preview should also live in a file of their own, so the panel file stays readable.

Today every bound box has a bespoke textChanged lambda, and ShowJob has a matching bespoke display step for each. Width and height go through FieldNumberFromText and fall back to 0. Opacity uses OpacityFromText, ignores empty text, and nudges vsAlpha_ itself. Text size uses TextSizeFromText. The start point uses StartCoordinateFromText, and both boxes report with the "pictureStartX" string key. Digits have a special rule: text that is no number means 0. On the display side, ShowNumber compares parsed text to the value. Opacity has its own percent comparison, and the bars get set in a separate loop. Seven boxes means seven slightly different contracts, and keys passed as strings make mistakes like the shared X key easy to write and hard to notice.

The root issue is that each box's behaviour is expressed twice, once for reading and once for showing, instead of being derived from the job field. Adding one more rule function per box would just add an eighth contract. I'd rather describe each box as a row: the box, the field's JobKey, the JobChange it triggers, and what to do with text that is refused. One loop connects every row, and one loop in ShowJob shows them. Reading then goes through a single ApplyBoxText that uses the job field's own parser and returns the tip. Showing uses BoxShowsField and FieldBoxText, so the display always matches how the field formats itself. The refusal policy is the only real difference between boxes, so it becomes data. Width and height become Zero, which keeps the old "no size in range counts as 0". Opacity, text size and the start point become Keep. Digits become ZeroUnlessNumber, which keeps the run's old reading of non-numbers as no digits.

The bars stop being special. After every box edit, and at the end of ShowJob's box loop, ShowMirroredBars(job) sets vsAlpha_ and vsSize_ from the stored job. That way a refused or rounded value can't leave a bar out of step. The old ConnectMirroredBoxes keeps only its bar-to-box direction and becomes ConnectMirroredBars. ReportOutOfRange switches to taking a JobKey, and the renamePrefix call uses JobKey::renamePrefix as well. The callers left over, such as the channel weights and the typed start point, need the same switch.

Moving the tool bars is mostly mechanical. BuildToolBars, ConnectPlacement, the start-point commands, ConnectRotation, ShowRotation, ConnectColour, ApplyChannelWeights and the bar wiring go to a separate file. That takes QInputDialog and color_effects.h out of this file's includes. I'll add a short header comment saying which part lives where. BindFieldBoxes has to run before the Connect calls and after the band is built, because the rows hold the box pointers. The header needs the FieldBoxRow struct, the vector, and the new declarations.

For edge cases: text that is in the middle of being typed must survive a refresh. So BoxShowsField must accept text that already means the stored value, for example "10.5" while the field holds 10 after rounding. A refresh triggered by some unrelated change must not rewrite that text. Opacity used to skip empty text silently. Under Keep it should still leave the value alone, and I need to check in ApplyBoxText whether that also raises a tip, which it probably should not. A plus sign such as "+35" must be refused for opacity the way the file parser refuses it.

The test should be data-driven across txtAlpha, txtSize, txtXp, txtW and txtNum. For each, it types text, then compares JobFieldFor(key).format against the expected stored string, for example 99999 giving 0 for width and "+35" leaving 80 for opacity. It then replaces the job with an unrelated change and checks whether the box kept its text or shows the value. Finally it sets the field to "1" through SetJobField and checks that the box shows "1".